The copy ignores two of its options. With Annotate or Reorder set, the run only notices that they are "Not applied by this version" and switches them off. Users expect Annotate to write a framed description of the unreferenced items and how they were handled, once at the top of each file's code section and once at the top of each procedure body. They expect Reorder to regroup a file's declarations by kind, by conditional-compilation condition, or both, without changing what compiles. Where a file cannot be reordered without that risk, it should stay as it is and the project list should say why.

Today `SayWhatIsNotApplied` lists Annotate and Reorder among the missing features, and the copy goes ahead without them. `FileRewrite` copies the lines before the code section as they are. It has a seam comment where the file's handling description belongs, runs every code line through `CodeLine`, then calls `Balance` and `Write`. Nothing adds lines of its own and nothing moves a declaration. So both features come down to two extra steps in that one pass. The first inserts lines that have no source line. The second regroups the decided lines before they are written.

For annotations I put the file description at the seam, built from the file's handling. Procedure descriptions are harder because they go inside the body, not at the header. A header can run over continuation lines and be followed by Attribute lines, and the block must come after all of those. Otherwise it would split a statement or separate an Attribute from its member. The header carries a timestamp, so `FileRewrite` needs the run's time passed in. The test fixes `gen.Stamp` so the expected text is exact. I also mark inserted lines in the line record, so the reordering knows they have no source behind them.

For reordering I use a separate pass over the decided lines, not a change to how `CodeLine` writes. That keeps the decisions, comment removal and spacing as they are. A declaration has to move together with its continuation lines, its trailing comment, its Attribute lines and the comment block directly above it. A declaration under #If moves inside a block of its own condition. Implements has to come before every other declaration. Option and Def statements stay first, and procedures stay as they were. The #If lines among an enum's members belong to the enum. A declaration under "#If False", which is kept only for the letter case of a member, stays under that block.

Some files cannot be reordered without changing what compiles. An #ElseIf branch holds only when the branches before it do not, so its declarations cannot move into a block of their own. An #Const, Option or Def statement inside an #If block affects everything after it. A statement that is not a declaration is another such case. In these cases the reorder step reports failure, the file is written as the rewrite produced it, and the project list gets a line naming the file and the reason. ByCC with only one condition in use has nothing to separate, so it leaves the file alone.

Other places change as well. The two options come off the not-applied notice. The golden option sets, which probably run with Annotate on by default, must set it to 0 explicitly so their reviewed copies stay the same. New sets for annotation and each reorder mode go on the stock sample, and the reanalysis tests run those features on the projects with #If blocks, to check that the copy still keeps what the original uses.

In this test file I pin down five things. First, where the annotation blocks stand and their exact framing: a rule of 90 stars, lines padded to column 90 and closed with a star, and the header with its fixed date. Second, a ByType reorder of a module and a class that keeps every attached line with its declaration and puts Implements first. Third, an enum's inner #If lines and an "#If False" block staying intact, with an empty project list. Fourth, the #ElseIf and #Const cases left byte for byte, with their exact project-list messages. Fifth, ByCC changing nothing with one condition, and with two giving a merged block closed by "#End If 'DEBUG".